When a ZIP entry's local header disagrees with the central directory about how the entry is stored, the check that compares the two lets it through. It already catches a differing name, CRC and sizes, but not the compression method or whether the entry is encrypted. The content is decompressed and decrypted the way the local header describes, so such an entry is read in a way the directory never declared. Such archives should be rejected with a message naming both sides' method and encryption state.

Right now `read_local_record` pulls the flags, CRC-32 and the two sizes out of the 30-byte local header, and `local_header_agrees` compares the local name with the central entry's name, then the CRC and sizes through `local_value_agrees`. The method word at offset 8 is never read. The flags are kept, but only the data-descriptor bit is used. The comment I'm adding states the cause: the content is decompressed and decrypted according to the local header. So if the local header's method or encryption bit differs from the central directory, everything checked up front against the central directory (readable method, `content_is_read` and so on) no longer describes what is actually done.

I'll add a `method` field to `LocalRecord`, read it with `le16(header + 8)`, and test bit 0x0001 of the local flags for encryption. I compare both against `entry.method` and `entry.encrypted`. I put this right after the name check and before the value checks, so it fails with its own specific message. I don't compare the whole flag word, because other bits, such as the data-descriptor bit, can legitimately differ or are handled elsewhere. The message uses `compression_method_name` for both sides and appends " and encrypted" where it applies. That means pulling in the header that declares it, probably `pkg_extractor.h`. I still need to confirm that `CentralEntry::encrypted` is derived from the same flag bit in the central record, so the two sides are judged alike.

Tests should cover three cases. An archive whose local method is stored while the central one is deflate must be rejected with the formatted message. An archive where only the local encryption bit differs must also be rejected. A consistent encrypted entry must still pass, and so must one whose local header merely adds a data descriptor.